The updater reads the installed agent's current version file without running that read on the blocking thread pool. The HTTP clients already use that pool. The file read should also run off the calling executor so that it cannot stall asynchronous work, and the system wiring should pass the same pool.

Today `release_sources` takes only an HTTP client factory and the releases API base. Its `current_version` source calls `read_current_version(data_dir)` with nothing else. The system wiring already passes `pool` to `talo::system_http_client` for the network sources, but the version file read gets no executor. That read is file I/O and probably blocks whatever thread awaits it. I will give `release_sources` a third parameter, an `asio::any_io_executor` for blocking work. The `current_version` lambda will capture it by move and hand it to `read_current_version`. I could instead capture the HTTP factory or pass the whole pool object, but a plain executor keeps this layer independent of the concrete pool type. It also matches how the system code can simply pass `pool.get_executor()`.

The header declaration and its comment need the new parameter. `read_current_version` must accept the executor, and that still needs a look. Any other callers of `release_sources`, such as tests building fake sources, must now supply an executor. A test should pin down that the version read is dispatched on the given executor. It should also check that it still returns the same result for a present file and for a missing one.